The cache's internal key dictionary can currently be reached from Python through the garbage collector, for example via gc.get_referrers on a key. Code that clears it that way frees nodes still linked on the recency list and corrupts the cache. It must stay unreachable.

Right now cache_init creates key_map with PyDict_New, and CPython's dict untracks itself only until it stores an object the collector follows. Once a GC-tracked key is stored, the dict becomes tracked again. Then gc.get_referrers(key) can return it, and anyone can clear it while the list still refers to nodes the dict owned. I will untrack the map at creation. Untracking only once is not enough, because the dict re-tracks itself on later insertions. So I am adding a small inline helper, keep_untracked, to the header. It untracks key_map whenever the stored key satisfies PyObject_IS_GC.

Every path that puts a node into the dict has to call it. That means insert_or_find after storing a fresh entry, and the new restore_entry when eviction wrongly removes a newer entry with the same key and puts it back. Any other dict insertion probably needs the same call, and that still needs a look. I am checking the key only: the dict's values are nodes, so whether storing one re-tracks the dict also needs checking. A test should insert GC-tracked keys, for example tuples holding lists, including after an eviction round. It should then assert that gc.get_referrers of the key never returns the internal dict and that gc.is_tracked is false for anything it does find.